Every test fake for the Norvane interfaces (symbols, languages, glyphs, OCR engines, glyph managers, translators) writes out every pure virtual method. Most of those methods are do-nothing overrides that return null or zero. So each time one of these interfaces gains a method, every fake in every test and benchmark has to be edited. The boilerplate also hides the few methods a fake really cares about. Fakes should spell out only the behaviour their test depends on, with inert defaults supplied in one shared place.

Today each fake in this file inherits straight from the abstract Norvane classes. FakeSymbol derives from Norvane::Symbol, FakeLanguage from Norvane::Language, FakeOcr from Norvane::GlyphOcr, and FakeManager from Norvane::GlyphManager. Because they are abstract, every pure virtual has to be overridden. That is why FakeOcr carries empty SetImage, Recognize, DetectText, EraseText and RecognizeAndErase bodies, and FakeManager carries FindTranslator, FindAccount and the rest, all returning nullptr or 0. The same lists turn up almost word for word in the plug-in test fakes, the benchmark's PageLanguage and PageManager, and the manager test's FakeOcr and FakeTranslator. The duplication is the problem. An interface change means editing all of them, and a reader cannot quickly tell which overrides matter to a test.

My fix is a shared header, norvanestubs.h, with one concrete stub per interface: StubSymbol, StubLanguage, StubGlyph, StubOcr, StubGlyphManager and StubTranslator. Each stub gives every virtual an inert default, and the fakes derive from the stubs instead. A fake then keeps only what it actually models. In this file that means the symbol's category and pictures, the language's fonts and symbol lookup, the OCR's AddLanguageFile record and name, and the manager's language, OCR and plugin-info bookkeeping. I could instead have added default bodies to the real Norvane interfaces. I won't, because that would let production implementations quietly skip methods they must provide. Test-only stubs keep the real interfaces strict. A macro that expands the boilerplate would also work, but it is harder to read and gives worse compiler errors.

Some defaults need care. FakeSymbol's existing AddPixmapFile returns 0x50000 rather than 0, so that value stays as an explicit override. The stub's default should not be relied on to match it. The manager test's FakeTranslator used to return 0x50000 from TranslateGlyphs. Wherever it now inherits from StubTranslator, I need to check whether the stub's default matches or whether a test depends on that value. Where a fake's override really differs from a stub default, such as FakeLanguage::GetCode returning "" in the plug-in tests, the override should either stay or be checked against what the stub returns. Everything should still be marked override, so a signature drift in the real interface fails to compile rather than silently adding a new virtual.

Other files need the same treatment: the plug-in test fakes, the benchmark, and the manager test. While I'm in the benchmark I'll also replace its local FreeBlocks with the shared OcrResults::freeBlocks, so there is one block-freeing routine. The stubs header has to pull in the Norvane interface headers itself. That lets the plug-in test fakes drop their individual includes.

For testing, the existing suites should build and pass unchanged. That shows the stubs' inert defaults don't alter any behaviour the tests observe. It is worth checking that the stubs are concrete, meaning a StubOcr or StubGlyphManager can be instantiated directly. It is also worth checking that the values a test asserts on, such as AddLanguageFile's result and AddPixmapFile's 0x50000, still come from the fakes' own overrides.